Trace and Var in the Tk wrapper each hand-write their own move assignment, destructor and cleanup step, and Command repeats the same pattern. The copies have already drifted apart: Var marks a moved-from holder by clearing its name, while Trace relies on a null pointer. I want all of these holders to behave the same way. Each one releases its Tcl resource exactly once. A moved-from or default-made holder does nothing. Assigning into a live holder releases what it held first. Nothing touches Tcl after the interpreter has been deleted.

Right now Trace owns a unique_ptr to its Slot. Its move assignment calls release() and then takes the other slot, and its destructor also calls release(). release() untraces the variable only when a slot exists and core->raw is non-null, then resets the pointer. Var is built differently. It keeps core_ and name_ directly, its move constructor clears the source's name, and its release() unsets the variable only when core_ is set, raw is non-null and name_ is non-empty. Command has its own third copy of the Trace pattern. That is three copies of the same ownership logic, and Var's version depends on an empty string meaning "nothing owned".

Making the cleanup sit next to each resource is the real fix, instead of writing it into each class. I am adding a small generic handle in its own header. It owns a Slot through a raw pointer and, when it drops a non-null slot, calls a free release_slot found for that slot type. Each type then supplies only the Tcl call. For Trace that is Tcl_UntraceVar2, for Var it is Tcl_UnsetVar2 with TCL_GLOBAL_ONLY, and for Command it is the token deletion. Each is guarded by core->raw being non-null. The move operations and destructors all become defaulted. I could have kept unique_ptr with a per-type deleter, but the handle keeps the declarations uniform and lets release_slot be declared next to each class.

Var now gets its own Slot holding the core and the name, so "no slot" replaces "empty name" as the moved-from state. name() returns a static empty string when there is no slot. The three repeated "does this variable still exist" checks in trace_write, get_word and set_word collapse into live_slot, which throws TclError with the caller's message. The messages stay the same. Because Slot is incomplete in the header, Var's default constructor and name() move out of line. Trace's slot is now built by aggregate initialisation.

One edge case needs thought. If Tcl_TraceVar2 fails in the Trace constructor, or set_word throws in the Var constructor, the member handle is destroyed. That now runs release_slot on a trace that was never added or a variable that was never set. The old unique_ptr only freed memory in that case. Untracing a trace that is not registered, or unsetting an absent variable without TCL_LEAVE_ERR_MSG, should be harmless in Tcl, but this is probably worth confirming. Self-move assignment used to be guarded by this != &other. The defaulted operator now relies on the handle to get that right, so the handle needs a look for that.

Command's cleanup gets the same treatment. Interp's teardown moves into a deleter on an owning pointer, so that a failing Tcl_Init or Tk_Init also deletes the interpreter. Every holder then sees core->raw as null, and that is exactly what the release_slot guards check.

Tests should check the following. A moved-from Var reports an empty name and throws on get_word. Move-assigning over a live Var unsets its old variable. A trace stops firing once its Trace is destroyed or assigned over. Destroying a Var, Trace or Command after its Interp is gone does not call into Tcl. A default-made holder can be destroyed and assigned to without any effect.